The season map answers every pin's questions by rescanning the whole race list: finding the race a pin stands for by name, and checking whether races have finished. For a full calendar this repeats the same date parsing many times. The map should read each race's start once and answer from that. Results must still follow the clock, including a clock set back.

Today the map's free function firstRaceAhead walks the races up to the first one not finished and calls RaceTiming::phase on each one, which probably reparses the date and time strings on every call. raceIndexOf does a linear scan of GlobalStruct::races() by name for each pin. Both run once per pin, so the cost grows with the square of the season's size. I will build a SeasonTiming in the timing header that holds each race's start, and its sprint start if any, as parsed instants. Its phase has to agree with RaceTiming's: an unreadable race start counts as live, and a sprint that is live makes an upcoming race live. A pin's name lookup becomes an unordered_map filled in addRacePins, and the first match by name wins, as it did before.

Since a finished race stays finished as time moves forward, firstRaceAhead can resume from the last index it stopped at. That cursor has to reset when `now` goes backwards. The test should check forward steps, a step back, an unreadable start treated as under way, and nullopt once every race is done. zoomToUpcomingRace also needs a bounds check, because timing_ could be stale against GlobalStruct::races().